The grid editor's toggle commands (clear letters, clear black cells, replace "!" with "?") should always bring back the cells they changed when toggled off. Today they give up on a cell once another command has touched it. For example, clearing the letters and then turning every empty cell into "?" means the letters never come back. Likewise, replacing "!" and then removing all "?" loses the "!" cells. Only cells the user wrote by hand, including words placed into a slot, should keep their new content.

PutBackCells now takes a `left` byte and restores a noted character only while the grid cell still holds it: '+' for letters and blacks, '?' for bangs. The intent was to protect cells changed since. But the check cannot tell a hand-typed change from a blanket command such as MISostPiuConPI or MISostPIConPiu. Those rewrite every '+' or '?' in the grid, so the letters or bangs vanish for good. The grid is meant to be the user's, and a bulk "?" pass over cleared cells should not cost them their letters.

The cleaner split is to let PutBackCells restore every noted cell unconditionally. It counts a change only when the content actually differs, and it forgets the note either way. Protecting hand-written cells then becomes the job of ForgetCell, which drops the note when the user writes a cell. Keys and double clicks probably already call it. WriteWordIntoSlot does not, so a placed word would now be overwritten on restore. I'll add a ForgetCell call for each cell the word writes. That means the `left` parameter goes away. The three callers in this file (RestoreLetterSetCells, MIElimCasNereClick, MISostPEConPIClick) drop the '+' or '?' argument, and their comments should say "written by hand" rather than "while still empty". The header comment on the per-command bookkeeping should change to match.

Edge cases: a restore onto a cell that already holds the noted value must not count as changed, or MarkChangedCells would over-report. Any other write path that should count as hand-written still needs a look to confirm it calls ForgetCell. Tests should pin down two sequences. Letters, then all-"?", then letters should leave the letters restored and the remaining empty cells as "?". Bangs, then no-"?", then bangs should bring the "!" back with '+' elsewhere.